Computations that run the same SQL on every call prepare and finalize a fresh statement each time against the in-memory database, through both the sqlite Statement wrapper and the db Query helper. For queries a valuation runs over and over, that repeated preparation is wasted work. I want callers to be able to ask a connection for a statement of a given text that stays prepared for as long as the database is open. Results must stay exactly the same, including when the same query is in use twice at once, for example when nested.

Right now Statement's constructor calls sqlite3_prepare_v2 on every construction, and its destructor calls sqlite3_finalize. Query in the db layer does the same. A hot path that builds a Statement for one fixed SQL text therefore compiles that text again on every call. The Connection holds only the raw sqlite3 handle and has nowhere to keep a compiled statement.

I'll give Connection a small mutable list of kept statements, keyed by SQL text, each with a busy flag. takeKept returns the cached stmt and marks it busy. On first use it prepares the stmt with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because these statements are long-lived. If the entry is already busy, it returns null. A nested or concurrent use of the same text then falls back to its own fresh prepare, so two holders never share one stmt. I prefer this to a general pool, because in practice only one copy is live at a time. giveBack resets the statement, clears its bindings and frees the slot, so the next user finds no leftover rows or parameters. Statement and Query get an overload tagged with Kept that remembers the lending connection in keptBy_. Their destructors then either give the statement back or finalize it.

Lifetime is the subtle part. The connection must finalize its kept statements before sqlite3_close_v2, in the destructor and in move assignment. The move constructor and move assignment must carry kept_ across and clear the source, so that nothing is finalized twice. A Statement still holding a kept stmt must not outlive its Connection. That was already effectively true, since Statement stores the raw handle. If the prepare fails in takeKept, I finalize the stmt and throw without adding an entry. Lookup compares the stored std::string against the const char* text, so matching is by content and not by pointer.

Tests should check these cases: repeated kept use gives correct results with no stale bindings, a nested use of the same text works, and a moved-from connection destroys cleanly. Callers on hot paths then need switching to kKept.